A scene saved with writeImage and loaded back with readImage comes back with behaviours that do nothing. The behaviour's code and the name of its condition are never written to the image. A restored BEHAVIOUR therefore runs no statements and checks no condition. A loaded game should act like the one that was saved: a behaviour read back should run its code, and only while its named condition holds. Inline handlers read back with the objects should still fire. Writing the restored scene again should give the same bytes as before.

Today CMC_Behaviour::serialize only calls CMC_Object::serialize. The common part goes into the image, but m_code and m_conditionName do not. CMC_Scene::readImage rebuilds every object and calls initializeBehaviours for the scene and then for each object that is not a container. A BEHAVIOUR read from an image ends up with empty code and no condition. Running it does nothing, and checking its condition cannot fail. That is the cause.

I will write the code and the condition name after the common part when the archive is storing. When loading, I will read them back and pass the code through cleanCode. First I will drop any old statements and clear m_condition, so a reused object does not keep stale state. I will write the condition's name rather than a pointer. The condition object may come later in the creation order, so it cannot be bound while reading. Once the loop in readImage has added every object, I will go through them and call resolveCondition on each behaviour. This happens before initializeBehaviours, so the handlers are built with every object in place.

The statements themselves are built at init, not in readImage. After loading, a behaviour has code but no statements until the scene's onInit runs, just as after loadCnv. I will note in the readImage header comment that the objects are initialised by onInit. The runBehaviour test helper would otherwise run nothing without complaint, so it should fail the test when a behaviour is enabled and has string code but no statements. Its header comment should say so as well.

The test builds a scene with LOG, an integer V that has an inline ONCHANGED, a condition YES that is true when V equals 5, and a behaviour GO using YES. It writes the image, reads it into a fresh scene and calls onInit. Then it checks that writing the copy again gives the same bytes. It checks that GO's condition is the copy's YES object and that GO appends "g". Next it sets V to 6, which fires the restored handler and appends "c". Finally it checks that GO, with its condition tested, now adds nothing.